The C++ sources don't conform to the project's formatting conventions. Includes such as "data/uDMConexao.h" sit out of alphabetical order, and some statements run past the column limit or wrap inconsistently. The code base should be brought in line with the formatter's style so that formatting checks pass and future changes stay free of formatting noise.

In this benchmark-style main, the project includes list "data/uDMConexao.h" first, ahead of "common/uIniFile.h" and the other data headers. That looks like a leftover from a rename or move rather than a deliberate ordering. Further down, the ms.push_back call breaks in an odd spot, right before .count(), which the formatter wouldn't produce. Files across the project (app, ui, tests, test support) show the same pattern: an out-of-order include of uDMConexao.h and lines that are too long or wrapped by hand. So the work is a project-wide format pass, not a fix in this one file.

I'll run the formatter so each include sits in its sorted place and the wrapping matches the configured column limit. Hand-editing would just drift again. No behaviour changes: the queries, timing and error handling stay identical. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports no diffs.